This benchmark defines its own scratch-directory class for creating and cleaning up a temporary working folder. Other benchmarks probably need the same thing. Move that logic into one shared place so every benchmark creates and removes temp folders the same way, with no copied code.

Right now `Folder` is a local class in this benchmark. Its constructor builds a "kvbench-XXXXXX" template under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, aborts if that fails, and keeps the path with a trailing slash. Its destructor calls `remove_all` with an error_code so cleanup never throws. `folder()` returns a function-local static instance, and callers build file names by appending to `path()`. Any other benchmark that needs a scratch directory would have to copy this class, so I want it defined once.

I'll rely on a shared `bench::TempFolder` declared in a common header, "temp_folder.h". It takes the prefix as a constructor argument, so this file passes "kvbench" and the directory name stays as it is. The shared class has to match this behaviour: the trailing slash on `path()`, the abort on failure, and the non-throwing cleanup. Otherwise path concatenation here breaks silently. The header still has to be written and added to the benchmark build's include path. A check should confirm that `path()` ends with '/' and that the directory is gone after destruction.